Two "get" replies print misleading text. Before a mixer model is set, "get mixer" prints "Mixer is currently " followed by nothing. It should name the console family the port reported, such as X32 or X-Air, or say "unknown" when no family is known. Asking for a trigger or countdown slot that holds no command prints an empty time and "do " with nothing after it. That slot should read "Trigger N is free", the same as when it is cleared. Both replies should tell the user what is actually there.

Today RunMixer's get branch appends state.MixerModel to "Mixer is currently ". That field is probably empty until a "set mixer" runs, so the line trails off. The console-shape helpers give ConsoleName(state), which I take to return the model once it is set and otherwise the family the port gave. I'll use that and fall back to "unknown" when it returns an empty string. That is better than adding a second fallback in this file. The test rig is built with a family, so the test can check "X32", "X-Air" and the empty case, then run "set mixer M32" and check that get now names M32. Whether ConsoleName really prefers the model needs a look in console_shape.

For triggers, TriggerLine always formats the due time, the repeat word and the command. A cleared slot holds a default TTriggerRec, so it prints the default clock and an empty command. RunTrigger already says "Trigger N is free" on its own when a slot is cleared. I'll move that rule into TriggerLine: an empty Command means the slot is free, since it runs nothing. RunTrigger then calls TriggerLine on the reset record, so both paths give the same text. A cleared countdown slot also reads "Trigger", not "Countdown", since the free line is returned before Kind is looked at. The existing test that expected the raw default line changes to expect "Trigger 4 is free". I'll add "get countdown 5" on an untouched slot, expecting "Trigger 5 is free".